A settings file saved from the configuration page records only the device number, fields and raw record. It does not say when it was made, by which program version, or what firmware the device had. The wanted file carries that origin so files can be compared and traced. The window's writes now also keep a history of writes, and tests must not leave that history in the user's real data folder.

Today the shared CLI/window test saves a file from the window after each read round and compares it byte-for-byte with config::settingsFileOf(bytes, 600). Once settingsFileOf takes a full origin (device, firmware, time, action) and writes a "time" object with utc and local forms, an exact comparison can only pass if the test builds the expected file from the same moment. I cannot predict the window's clock, so I take the utc string out of the saved JSON and parse it as ISO. I verify it parses, then rebuild the expected file with {600, empty firmware, that time, empty action} and compare the bytes. This keeps the check exact and avoids having to strip fields. The window leaves firmware and action empty here, which I still need to confirm. The local form written from that time probably matches as long as the test runs in one timezone.

Writes from the window now keep a history under the generic data location. So initTestCase points XDG_DATA_HOME at a QTemporaryDir owned by the test class, and the real user folder stays untouched. The CLI path already passes its clock's now() with empty firmware. The CLI-vs-window test elsewhere compares the two files with "time" removed.